The striped end pass used by the local alignment tracebacks only works when the caller already knows the exact local score. It stops at the first row that reaches that score and gives up when a row exceeds it. The local linear CIGAR path does not have the score up front. Today it has to get it some other way, or fall back to the full matrix. I want the end pass to work out the score itself: the best score, the end cell under the full fill's first-cell rule, and the row bests up to the end row. When no cell is positive it should report nothing.

Right now `striped_end_rows` takes `score`, folds column bests on every row through `fold_column_best`, and stops on the first row whose best reaches `score`. It returns false if a row's best goes past `score`, since that means it is not the pair's score. With no known score, there is nothing to stop on. The pass has to run every row, track the highest row best, and note the first row that hits it. The end column has to come from that row's H. So I keep a striped copy in `saved` of each row's H whenever the row beats every row before it. When the pass finishes, a lookup walks lanes and then segments: position p is lane p / segments, segment p % segments. The first match gives the first column. Every later row's best is lower, so the row bests up to the end row match a pass that would have stopped there.

I'm dropping column bests in this mode, not computing them. The fold is about a quarter of the pass, and col_best only prunes the region, so using `kNoColumnBound` everywhere still gives a superset of the region that holds every optimal path. A static_assert keeps unknown-score and columns-on from being combined. `LocalEnd` gets a `score` field, and `StripedEnd` needs a `find_best` entry point next to `find<T, false>`.

The test compares `find_best` with the known-score pass given `gotoh_local_score` on random pairs, checking score, i, j and row_best. It uses the same parameters for match, mismatch and gap open/extend (linear gaps), emulated lane counts 1, 3, 8 and 32, and both int16 and int32. Col_best should also match, since both run with columns off. The cases that matter are tied best cells, which two-letter alphabets produce often, and very short queries where lanes have padding past `width`. Pairs with no positive cell, for example with all-negative parameters, must return no value.